The calculation functions (hints, entries, pressure parsing, pointer readouts, pressure-chain derivation, minimum pressure) quietly fall back to the design correlations when a caller leaves out which calculation to use. Now that an exact mode exists, that silent default can hide bugs: a caller can compute limits or states in the wrong mode without anyone noticing. Every caller should have to say which calculation it means, and the tests should state the mode they rely on.

Right now calls such as HintOf(PanelField::Pw, Form().State()), IpRangeText(EntryField::Pw, ...), WithIpPressureText(state, "12.5"), PointerState(state, window, 275, 300), DerivePressureChain(state) and MinPatmExclusive() all leave out the calculation argument. They probably pick up a default of the fitted design correlations, while the exact-mode tests already pass Calculation::Exact or kExact explicitly. The asymmetry is the trouble. A fitted result and an exact result look the same at the call site, and the exact-limits tests compare hint ranges and dew point limits across modes without ever spelling out one of the two sides.

I will make the calculation argument mandatory and not keep the default. Keeping it would be less churn, but the default is exactly the hidden coupling I want gone. Once it is required, the compiler finds every caller that never thought about the mode. Where a caller runs inside the window, it should probably pass the form's current calculation rather than a hard-coded value. That still needs a look in the production code.

In the tests, each call that relied on the default gets Calculation::Fitted. This keeps every expected value as it is: the psia range text, the 12.5 psia pressure dialog outcome, the IP readout at pointer 275, 300, and the refusal message built from MinPatmExclusive. The tests should still pin down that the fitted and exact ranges differ, with designMin below exactMin, and that a pressure between the two is accepted in fitted mode and refused in exact mode.